The shell keeps a recovery copy of the open document, but it has no way to learn when the document's modified state changes. Edits, New, Open and Save flip the flag without telling anyone, so the recovery copy can go stale. The shell needs to hear about every such change.

Today CDocument keeps m_bModified and changes it in two ways. SetModifiedFlag is an inline virtual setter in the header that the content calls on every edit. OnNewDocument, OnOpenDocument and OnSaveDocument each write m_bModified = FALSE directly. Nothing outside the document is told of either kind of change. To notify the shell, I need one place that every change goes through. So I make the three lifecycle methods call SetModifiedFlag(FALSE) instead of writing the member. I move the setter's body into the .cpp, where it stores the flag and then calls an optional std::function handler.

I make SetModifiedFlag non-virtual. An override that skipped the base would silently lose the notification. Any existing overrides in subclasses still need a look, because they will no longer be called through the base. The handler may be empty, so I guard the call. The handler fires on every call, even when the value does not change; the shell can cope with repeats. A test should set a handler, then check that it fires on edit, New, successful Open and successful Save. It should also check that IsModified reads the new value inside the handler.